When a path that the tool expects to be a block device or a regular file turns out to be a FIFO, the open itself can hang, waiting for a peer that never comes. The user gets a stuck process instead of the usual "Error: <path> is neither a block device nor a regular file" refusal. Such paths should be refused at once, with that same message, and never hang.

Today GetDevSize checks the kind of a handle only after it is open. It tries BLKGETSIZE64 and then fstat for a regular file, and otherwise calls FatalErr with the "neither a block device nor a regular file" text. That check comes too late for a FIFO. A plain open for reading blocks until a writer appears, and one for writing blocks until a reader appears. I want an open helper that cannot be held. It opens with the caller's flags plus O_NONBLOCK, then fstats the handle and keeps it only if it is a block device or regular file. It then clears O_NONBLOCK with F_GETFL/F_SETFL, so later reads and writes behave as before. On any failure it closes the handle and restores errno. A non-blocking write-open of a FIFO with no reader fails with ENXIO rather than opening, so in that case I stat the path to tell a wrong kind apart from a real open error. The not_blk_reg out-parameter carries that distinction to the caller.

The refusal text should stay identical everywhere, so I am moving it into a [[noreturn]] NotBlkOrReg that GetDevSize also calls. I still need to look at which callers should switch to the new open. Tests should run the binary under a timeout so a hang shows up as a failure. They should show that a FIFO with no peer is refused at once with exit status 1 and the exact message, and that regular files still work.